A reader that holds a block without a snapshot can see that block's bytes change, or even see its memory freed, while it still holds the block. This happens when a transaction commits a new version of the block or frees the block. Today a test even treats this as expected: after a commit, the reader's pointer shows the committed contents. What is wanted is that a pinned image stays byte-for-byte as it was until its last release. Everyone else should still see the new state at once, and a freed block must still reach disk as freed.

At present every pin that TnxReadOnlyBlock::Block hands out is released through TnxReadOnlyBlock::Release, which counts only robRefCount on the block object. The TnxCacheBlock whose cbBlock the reader points at knows nothing about readers. When SetCacheBlock or the TnxBlockObject destructor drops the image, platform::TObject::free runs on it directly, and the memory can also be reused for the committed contents. That explains why the old test AReaderKeepsItsImageAcrossACommit expected 0x99 through the reader's pointer. That test now has to go, because it asserts the behaviour I'm removing.

My plan is to put a pin count on the image itself. The new field cbPins sits alongside cbPinBlock, the read-only block the pin also holds, and a cbRetired flag that is changed under the padlock. In Block I record which TnxCacheBlock the chosen image came from: the transaction's tail, the snapshot's past image, or the owner's current one. When the returned pointer really is that source's cbBlock, I bump cbPins and return a release method bound to the image. The zero block and any other case keep the plain Release. A static Dispose replaces the direct frees. If the image is pinned, Dispose clears cbOwner and marks it retired instead of freeing it, and the last ReleaseImage frees it. I also assert that an image is only ever pinned through one block, since cbPinBlock is set once.

The test needs to cover two pins released one after the other, across one commit and across two commits. It also needs a commit that discards the block, and a snapshot reader that takes the old image and then ends. Throughout, first[16] must stay 0x42 and the header must still say block 2. After the releases, both the committed byte and the disk byte must show the new value. A discarded block must reach disk marked freed.